The frame decoder tests are more verbose than they need to be. Each property of a decoded frame gets its own assertion: width, height, bits per pixel and stride, and then three separate colour-table entries in the grey case. That makes the tests long. When a decode goes wrong there are several failure lines for what is really one wrong shape. The includes at the top are also out of sorted order. I want these checks tightened so that each test reads as a short statement of the expected frame shape, with the same coverage as today.

The colour test checks width 5, height 16, 24 bits per pixel and stride 16, using four EXPECT_EQ calls. The grey test checks 8 bits and stride 8 in two calls, then colour-table entries 0, 128 and 255 (0, 0x808080, 0xFFFFFF) in three more. These values make up one expectation each: the frame's geometry, and the grey ramp's sample points. I'll compare them as one std::tuple against another. That puts each group on a single line, and a failure prints every member at once, so a wrong stride is seen next to the width that caused it. Other test files in the project are being reshaped into the same compact style, so this keeps them consistent.

Types need care with tuples. Class template argument deduction builds each tuple from its members, so the element types must compare cleanly. The int literals 5, 16, 24 and 16 sit against whatever width, height, bitsPerPixel and stride() return. The unsigned literals 0u, 0x808080u and 0xFFFFFFu match what the old EXPECT_EQs compared the colour-table entries with. If any frame field turns out to be unsigned or a different width, tuple's operator== still compares element-wise, but sign-compare warnings could appear. I'll check that the build stays warning-clean. The decoder, the ASSERT on the pixel buffer sizes, the padding check and the row checks all stay as they are. Only the grouping of assertions changes. I also need to include <tuple>.

The other fix is ordering. The picture_files include sits above the frame_decoder one, against alphabetical order, so I'll swap them. The test's behaviour doesn't change, so it should pin down exactly what it did before: the same frame dimensions, bit depths, strides, padding and grey table values.